The feed tree ignores the user's chosen list font and size. The articles grid already follows that preference, so the tree should too. When the size is 0 or less, the tree should go back to its built-in font and ignore the name. Rows must resize to fit the font.

FeedTree is a QTreeWidget that sets up its category icon in the constructor. It keeps no record of its starting font and has no way to take the user's list font. The articles grid does have ApplyFont, and its header now keeps a ListFont member instead of a raw QFont for its built-in font. I'll give FeedTree the same thing: a ListFont built from font() in the constructor, so it captures the style's default before anything changes it. ApplyFont then just calls setFont(m_font.Chosen(name, size)). That puts the choice of "chosen versus built-in" in one place, rather than copying the size-0 check into each widget. The header needs ui/ListFont.h and a forward declaration of Currency.

A test should check three things. Applying "DejaVu Sans" at 21 sets the family and point size. A visible node's row gets at least as tall as the font's line height. Passing a default Currency restores the exact built-in font, and the row shrinks back below twice the line height. The caller that applies preferences probably still needs to call the tree's ApplyFont alongside the grid's; I'll check that.